The dashboard keeps its own table of mode 01 request codes, labels, reply prefixes and decoders. The link engine also has its own way of reading the same PIDs. Two copies of the scaling for engine speed, road speed, manifold pressure and the other values can drift apart without anyone noticing. The dashboard should read from the single set of mode 01 definitions the link uses. Its item order, labels, prefixes and decoded values must stay exactly as they are today, and the tests should prove that both sides really share the same rows.

Right now the dashboard unit has an anonymous namespace of small decoders: Percent, Minus40, Trim, Word, Byte, RailPressure, EngineSpeed, Advance and AirFlow. They sit on HexText, ReplyByteA and ReplyWordH. A sixteen-entry DashboardRows array pairs each of "0104"…"0111", "012C" and "012F" with a French label, a lowercase "41xx" prefix and one of those decoders. DashboardItemOf compares the first four bytes of a reply against each prefix. The new link engine includes a mode01 header and decodes the same PIDs its own way, so the scaling for items like 010C (word / 4) or 010E ((A−128)/2) is defined twice.

I'll replace the array with DashboardRow(int item). It keeps only the ordered list of request codes and resolves each one once through mode01::Find into a static array of pointers. It returns a reference and uses at() so an out-of-range item throws instead of reading garbage. DashboardItemOf then asks each row whether it Answers the reply, rather than comparing prefixes by hand. I keep the dashboard's item order as its own short code list rather than reordering the mode01 catalogue, because the checkboxes and the PidCodes setup in InitMainUnitGlobals depend on that order. InitMainUnitGlobals still needs to read codes from the new accessor, and any other users of DashboardRows, ReplyByteA or ReplyWordH need a look.

The tests move to the new accessor. Decode replaces decode, Code and Prefix replace the old fields, and LabelText() replaces reading the UTF-8 label. The existing checks for the two accented labels and the conversion-error cases ("410c", "410czz", "4104", "4110g1") must still hold. That means the shared rows must keep throwing vcl::EConvertError on short or non-hex data. The new tests pin down identity, not just equal values. For every item, DashboardRow(i) must be the same object that mode01::Find returns for its code. The manifold, RPM and speed items must be the very rows the link uses via ManifoldPressure, EngineSpeed and RoadSpeed.